The template chooser always shows the banner that leads to the store. It shows it even when the app's Info.plist names no store catalogue, and the app ships without one. That banner then leads nowhere. It should appear only where a store catalogue is configured, so users are not sent to a store that does not exist.

Right now the chooser test expects the store banner to be visible, with a working storeAction, in the default test world. That world's Info.plist has no ProductsListVersionURL. So the banner's visibility does not depend on whether a store is configured. I think the chooser should hide the banner unless that key is present, which matches how the Store menu item is being made to follow the Info.plist, being disabled with the "StoreNotSetUp" tooltip when no catalogue is named. A check in one place would be better than each view reading the plist itself, though I still need to look at where the Store menu item makes its check.

For the tests, the existing all-categories case should now assert that the banner is hidden, since the default plist names no catalogue. A new case should set the categories along with a ProductsListVersionURL entry through setCategories, open the chooser, and assert that the banner is visible and that storeAction is set. The setCategories helper probably needs a way to take extra plist keys. The edge case to pin down is the missing key, which hides the banner. I won't try to judge whether the URL is valid or reachable here.